Painting a data grid's cells is slow: every scroll and every search redraws the visible cells through the stock item delegate, and this adds noticeably to list screens. Cell drawing should be faster for all grids. Grids with an editing delegate should share that faster drawing rather than fall back to the slow path.

Today the DataGrid view has no delegate of its own, so every cell goes through the plain QStyledItemDelegate path. CellDelegate, the editing delegate in this file, derives straight from QStyledItemDelegate and keeps its own m_proxy pointer to the GridProxy. Once DataGrid installs a new painting delegate, CellPainter, built from the grid and its proxy, an editable grid that puts CellDelegate on the view would swap it out and lose the fast painting. So CellDelegate should derive from CellPainter, pass both grid and proxy to that base constructor, and drop its own m_proxy member. Any use of m_proxy in the body then has to resolve to a proxy member in CellPainter, and I still need to check that CellPainter exposes one with that name and with protected access.

The editor logic (clearOnEdit, pending, hasPending) stays as it is. Its createEditor, setEditorData and setModelData overrides should keep working as long as CellPainter does not override those same calls. A benchmark should time viewport repaints against plain QPainter drawing of the same cells. I should also check that an editable grid still starts editing with the pending text and clears on edit.